Files the programs rewrite in place ("control", and files replaced by the scan routines) go through two separate replace routines that behave differently. The scan one drops the old file's modes, turns a symbolic link into a plain file and never syncs, so a crash can leave a broken file. One reliable shared way to replace a file is wanted.

Today rnscrfi makes a temporary beside the canonical path of "control" with mkstemp, closes the descriptor, and writes it again through an ofstream. It copies the modes through fs::status, then renames. write_file_replace builds its own ".tmp.<pid>" name beside the given path and writes it with an ofstream. It copies no modes and syncs nothing, and its rename over the given path replaces a link rather than the file the link points to. I want one routine declared in this header that both call, and that reports nothing, so that each caller keeps its own message and stop. It uses mkstemp and writes on the descriptor, looping on short writes and EINTR. It sets the old mode with fchmod, or 0644 when no old file exists, because mkstemp makes 0600. Then it fsyncs, closes, checks the close, renames, and fsyncs the directory so the rename survives a crash. It resolves the path only when it is a symlink, and it names the temporary as a dot-file.

On any failure the temporary is unlinked and the old file stays untouched. Both callers shrink to building the text and checking the result. The scan file needs the tools header included. Tests should pin down the exact content, kept modes, a link that still points to the rewritten target, 0644 for a new file, and no leftover temporary with the old file intact when the directory cannot be written.